A program started from our tool has its standard output sent to our standard error. A wrapper that alerts whenever anything appears on standard error therefore raises false alarms for ordinary output. The started program's standard output should reach our standard output, so standard error carries only what went wrong. Anything we have already printed must still appear before the program's own output.

In the spawn setup, the child's input comes from /dev/null, and file descriptor 1 is redirected onto 2 with posix_spawn_file_actions_adddup2. Everything the started program prints normally therefore lands on our standard error. Nothing about that output is an error, so I drop the redirection and let the child inherit both descriptors unchanged. Descriptor 0 still opens /dev/null, and the signal-mask and default-handler setup stays as it is. I also rewrite the comment so it says why the two streams are kept apart.

Once the child writes straight to our stdout, there is a second problem. Our own stdio output may still sit in a buffer, which is likely when stdout is a pipe or a file. The child's output would then overtake ours. So I call std::fflush(nullptr) just before posix_spawn, which flushes every open output stream, and include cstdio for it. A test should run a command that writes to stdout, check that the text appears on our stdout and not on stderr, and check that a line we print first comes first when stdout is redirected to a file.